The System Options dialog changes the liquid even when I change nothing. Opening it and pressing OK rounds the specific gravity, vapour pressure and other fields to the two decimals on screen, so 0.9982 is saved as 1.00. The same rounded values also go into the saved defaults. Typing a database liquid's name into the description box replaces all its properties. Typing a new temperature does not recalculate the liquid. Switching the head-loss equation leaves the default friction for new pipes on the old equation's scale.

Fields I did not touch should keep their stored values exactly. Typing a name should only rename the liquid. Choosing a liquid from the list should load it. A new temperature should recalculate the properties where the program knows the liquid. The new-pipe friction default should follow the equation.

Today the constructor turns the stored temperature, SG, vapour pressure and specific heat into text and passes them to setTemp, setSG, setVP and setSpecHeat. SG, vapour pressure and specific heat go through formatFixed(…, 4, 2), and temperature through formatGeneral(…, 4). Those setters parse the text back into temp_, sg_, vp_ and specHeat_, and accept writes those members to the project. The stored 0.9982 therefore becomes "1.00" and then 1.0. The current test even expects this ("as shown, two decimals"). The same lossy path applies to the tolerance, atmospheric pressure and system flow/pressure fields. When the config is written, numText prints a widened float with 15 digits, so a value like 0.999 becomes a long tail of digits.

The fix I want is simple. For each field, remember the text shown at opening together with the exact stored value. At accept, if the text still matches, take the stored value; otherwise parse what the user typed. Showing more digits would keep the dialog exact but clutter it. Comparing parsed values with a tolerance would guess at intent. Comparing the text is exact and cheap. numText should print a value that is exactly a float as that float's shortest text, so the config receives "0.9982", "0.2563" and "14.7".

The closed-loop pressure needs care. It is shown in pressure units but stored as head, so it depends on SG. If SG changes and the pressure text stays, the shown psi should stand for a head of the new liquid. For example, 43.30 psi at SG 1.2 is stored as 43.30 / SHeadFactor and no longer as the old 100 ft. The kept value can be reused only when the SG is unchanged too.

The description box needs two different actions. Typing a name, even an exact database name, only renames the liquid. Picking a liquid from the list loads its values. setDescription currently does both, so loading moves to a separate choose action. The UI binds that action to list activation. A small source note tells the user where the numbers came from.

Typing a temperature should recalculate any liquid the program knows:
- Water is computed with waterAt at the atmospheric pressure, with a Celsius entry converted first.
- A tabled liquid is interpolated between its rows. SG is interpolated linearly and viscosity geometrically.
- Outside the table's range the user is asked whether to use the nearest row or temperature. Answering No leaves the values and explains why in the note.
- An unknown liquid keeps its values, with no prompt.
- Under Hazen-Williams the viscosity stays at 1.13. Switching to Darcy-Weisbach restores the liquid's own viscosity.
- The description's "at NN deg F" suffix follows the new temperature.

For friction, the new-pipe default (last.DefFriction) should take the converted answer when pipes exist. Without pipes it should take defaultFriction of the new equation. If the user returns to the equation in force at opening, the default stays as it was. Undo of an equation change probably has to carry the default along too; that history code still needs a look.

The tests should pin down five things:
- Opening and accepting keeps every liquid field and the system fields bit-exact, across US, SI, bar and Celsius units and both system types.
- A changed SG converts the closed-loop head.
- Typing a database name changes no property.
- Temperature recalculation works for water, a tabled liquid and an unknown liquid, including the range prompts and their exact wording.
- The friction default follows the equation, and the config values are written as stored.